While a firmware upgrade runs, the main window shows only a progress bar, and much of the time that bar is driven by a dummy timer. The user cannot tell what the upgrade is actually doing. It could be waiting for the boot loader to return, sending the updater image, or loading the camera. A long wait therefore looks like a hang. The window should show the worker's current step in text under the bar for the whole run. The text starts empty when the upgrade begins, and it is cleared and hidden once the run is over.

Right now startUpgrade() resets and shows progressBarUpdate, starts the UpgradeThread worker through m_upgrade, and connects only onUpgradeReport and the thread's finished signal. The worker does report which stage it enters (ROM stage, updater stage, boot-loader wait, camera loader) and which plan it follows. It does this through its progress tracker, whose notifier emits progressChanged. Nothing in the window listens to that signal, so the information never reaches the user. finishUpgrade() only hides the bar. The constructor hides the bar as well, and it now also has to hide labelUpgradeStep.

I connect the notifier's progressChanged to a new slot with a queued connection. The worker's own header says the notifier is the worker's child and lives on its thread, so a direct call into widgets is not an option. I don't fold the step into onUpgradeReport. That signal carries the final result and ok/progress/message semantics, and mixing step text into it would muddy finishUpgrade's handling. Turning the step into text happens in upgradeStepText, so the window only sets the label. Showing and hiding are kept in one helper that always clears the text first. That way the label starts empty on each run, and it never holds stale text after one.

The tricky case is ordering. A progress update can be queued before the final report but delivered after finishUpgrade has already run. So the slot returns early unless m_upgrading is still set, and the label is never refilled once it has been hidden. A test should check three things. The label is hidden at construction. It is visible and empty right after startUpgrade. It follows step changes while running, and a progress signal delivered after the finish leaves it hidden and empty.